Loading a `.env` file gets slow as the file grows: the time rises with the square of the number of variables, because each one is added by a separate scan of the whole process environment. Loading should take time roughly proportional to the number of variables.

The current behaviour must not change:
- Variables already in the environment are left alone, including ones set to an empty value.
- A name that repeats gets its last value.
- Other variables keep their relative order.

Afterwards the environment must behave normally: later calls to `setenv`, `unsetenv` and `getenv` keep working, including on the variables that were loaded.

Today `load_dotenv` parses the file and keeps each name's last value in a `std::map`, with the names in order of their first appearance. It then calls `setenv` with overwrite 0 once per name. Every `setenv` probably walks the whole environment to look for the name and may regrow the array. So n new variables cost on the order of n times the environment size, and the environment itself grows with each one. The map adds a log factor on top, but the per-variable `setenv` is the real cost.

My plan has three steps:
- Walk `environ` once and index the names of entries that contain an '='. Using views into the existing strings avoids copying.
- Parse the file and drop any name already set; this covers the empty-value case. Keep a vector of additions plus an index from name to position in that vector. That way a repeated name keeps its first slot and takes its latest value.
- Build one new environment: copy the existing pointers, append "NAME=value" strings packed into a single buffer, end with a null pointer, and point `environ` at it.

For the indexes I use the project's `KeyIndex` and `KeyViewIndex` rather than `std::unordered_map`. They are meant to stay near linear even for keys chosen to share one `std::hash` value, and the JSON object code is moving to them for the same reason.

The new array and its strings must never be freed, because `environ` and anything a caller got back from `getenv` point into them. I keep every environment built in a static, leaked vector. Each call adds one more; earlier ones stay alive. If nothing new is added, I return without touching `environ`.

Two things to settle in tests:
- After a swap, `setenv` and `unsetenv` must still work, including on a loaded variable. The C library probably copies an array it does not own on its next growth and shifts pointers in place on removal; I want a test to confirm rather than trust that.
- Timing should grow linearly: load a file of n variables and one of 4n, many times each at cache-friendly sizes, and compare.

Between runs the timing test has to restore the original `environ`, so it keeps its own leaked copy of the pointers. The existing test still holds: variables already set, even to an empty value, stay as they were, and a name that repeats takes its last value.